The planner tests assert a generic "plan failed" error-code name, but every failure they cover reports 101100007, which the tests and log messages call the global planner failure. That generic name can be confused with other planner failure codes. The tests should name the code as the global-plan failure, in line with how the test names already describe it ("…GlobalPlanFailureCode"). The numeric value, log text and failure behaviour must not change. This is a naming fix, so the tests keep checking the same outcome under a clearer name.

The A* tests here check `getErrorCode()` against `kPlanFailed` after several failures: an unreachable goal, both local and global maps failing, a global search that finds no path, and a local engine that answers true without a path. The log lines still say "global planner failed, error code is 101100007", and the test names already say "the global plan failure code". So the constant's name is the odd one out. It is probably one of several planner codes, and "plan failed" does not say which. I want the assertions to use `kGlobalPlanFailed`. The value 101100007 stays as it is, and so do the expected log strings. Only the symbol changes.

I could add an alias next to the old name, but two names for one code invite the same confusion again. I would rather rename it everywhere. That means every test that uses it has to move too: goal-zone, waypoints, lift, uptake-water, recommend-points, and the node failure tests, where the scripted planner's `error_code` and `expectCleanAbort` expectations change. The node test probably needs to include the shared codes header directly instead of getting the constant indirectly. I still need to check where the constant is defined and which production paths set it, so that none of them keeps the old spelling.

One case needs care. When the local engine answers true without a path and the global engine is never called (its call count stays 0), the code reported is still the global-plan failure. The new name reads a bit strangely there, but the behaviour is what the tests already pin down, and I am not changing it in a rename. The tests should keep asserting the exact code, the exact log text with 101100007, and the engine call counts. That way, if the rename quietly changed the value or routing, a test would fail.